In a grid table split into row groups, a column marked as shared across its group currently keeps its own value in every row. Setting a cell in such a column should set the same value for every row of that group, so the group always holds one value. Other columns and other groups must stay unaffected.

Right now setText dispatches to the typed setter and then sets changed_ when the result is ok. Nothing looks at the column's def.rowGroup flag, so writing row 3 of a shared column leaves row 2 of the same group at its old value. Group deletion and anything else that reads one row then sees inconsistent data. I'll return early on a failed result, so a rejected edit copies nothing. After a successful write I'll copy the stored ints, reals and texts from the edited row into every row from r / row_group_ * row_group_ up to that plus row_group_. The upper bound is capped at rows_ so a short final group doesn't index past the end. Copying all three storage vectors avoids having to branch on the column type.

Doing this in setText rather than in each typed setter keeps the rule in one place. Other ways of writing values, such as paste or row insertion, probably need a look too. The test should build a two-row-group table with four rows, one shared real column and one ordinary column. It should check that writing row 3 of the shared column also sets row 2 but not row 1. It should check that writing the ordinary column touches only its own row, so row 2 there stays 0. It should also check that deleting a group removes its two rows together and leaves the other group's shared value in place.